The race results window can only be opened by code that calls the form registry directly. The main window has a results menu entry and a results toolbar button, but they are not connected to that window, so users cannot reach race results from the normal UI. The menu entry and the toolbar button should both be enabled, the menu entry should answer to Ctrl+R, and either one should open the results window, or bring it back, inside the main window's MDI area. The window's saved position and size should be kept between openings, as they already are for the registry path.

The current test registers the results forms, creates a bare QMdiArea, gives it to SetMdiArea, and calls ShowChildForm("frmRaceResult") twice. It checks that the frame geometry is written to settings, with Width stored as "13500", and that the second call brings back the geometry 30,45,900,600. That proves the registry and the geometry persistence work, but it skips the path a user actually takes. In frmMainMenu, the actions named mnuVResult and tbResults are probably still disabled or wired to nothing, so the form cannot be reached from the UI.

I plan to wire both actions in frmMainMenu to the same handler, which opens the "frmRaceResult" form through the existing form machinery. I'll enable both actions and give the menu action the Ctrl+R shortcut. I want to reuse ShowChildForm and not build the form directly in the main window, because the registry already handles single-instance reuse and restoring position. A second trigger should then find the loaded form and not create a duplicate. This only works if frmMainMenu sets itself up as the MDI area that the form code uses. I need to check that its constructor does this and that destroying it clears that pointer, so nothing is left dangling after teardown.

The test should build a real frmMainMenu at 1400x1000 and find both actions by object name. It should assert that both are enabled and that the menu shortcut is Ctrl+R. Then it triggers the menu action, gets the form through FindLoadedForm, and confirms the form sits in a QMdiSubWindow. After that it moves the frame, checks the saved Width, triggers the toolbar action, and expects the same geometry back. Opening once through each action also shows that both are connected, not just one.

For teardown, the test keeps UnloadAllForms and flushes deferred deletes before the main window is destroyed. It resets the main window in place of calling SetMdiArea(nullptr). The test file will also need the frmMainMenu and QAction includes.